When opening or saving the results workbook finds a file it cannot read, the program moves that file aside without saying so. Only a failed save to the workbook's own file is reported today. Opening and "save as" should also say on standard error where the damaged file went, because the teacher has to find it.

Today IMStatisticsWorkbook keeps only movedAsidePath_, which NoteMovedAside overwrites each time Open or Save moves something aside. Callers can read GetMovedAsidePath, but the path never clears. A caller therefore cannot tell whether the step it just ran moved a file, or whether the path is left over from an earlier step. That stale value is probably why the app never reports it on open or on "save as". Clearing the path at the start of each call would hide the location that earlier calls produced.

So I'm adding a counter, movedAsideCount_, which NoteMovedAside increments only when the aside path is not empty. GetMovedAsideCount exposes it. A wrapper on the results side records the count before a step and prints one stderr line if the count changed. CreateResultsBook and SaveResultsAs must route through the new OpenResults and SaveResultsCopy, and KeepResults wraps its own save the same way.

Tests should check that the count rises once per move-aside and not on clean opens. They should also check that an empty aside path leaves both fields untouched, and that a second clean call prints nothing.